Creating a new project hides why it failed. The folder step's result is ignored, so every failure is reported as "Cannot write project file … to disc", even when the real problem is that the folder could not be made. A common case is a home whose Documents is a link to nothing. When the write fails, the folders the command just made are left behind. Each failure should name the step, the path and the system's reason. Folders made for a project that could not be written should be removed, and nothing the user already had should be touched.

Loading has a similar gap. A file with a character XML forbids, or a byte its declared encoding cannot convert, is reported as "Unexpected ''". That message should name the character or byte and its position.

Today on_actionNewProject_triggered calls QDir().mkpath(folder), throws the result away, and relies on saveProjectFile to fail with a reason. That works only by accident. With a plain file where a folder should be, the user reads "Cannot write project file … Not a directory", when the step that failed was making the folder. With a dangling Documents link, mkpath fails and the write's message points at a path whose real problem is the link. Worse, mkpath may create several levels, say new/deeper/Name, before the write fails on a name that is too long, and those folders stay on disk.

I want folder creation to be a step of its own that can fail, report itself and be undone. I'll put it in a small helper, NewProjectFolder. It remembers which directories it actually created, so it can remove exactly those and no others. It also writes a failure line that names the path and the reason. For a dangling link that means "It is a link to X (No such file or directory)", not a bare errno. On failure the project is still opened, unsaved, so the window title gains its asterisk and the user can save elsewhere. That is why I'm splitting openNewProject out of setNewProject: it lets me open without trying to save. If the folder is made but the save fails, I call removeMade. Anything it cannot remove becomes a warning rather than something silently left behind.

I'm not patching the message after the write, because only the folder step knows which components it created and which already existed. The start page's example copy has the same shape, so it should use the same helper with its own "example folder" wording.

The edge cases the test has to pin down start with the existing underAFile case, whose expected line becomes "Cannot make project folder <freshHome>. Not a directory." Then there are the following. A folder under a file. Documents as a dangling link, both with and without "create folder" ticked, where the link itself must stay and its target must not appear. A name of 256 characters, too long for the folder itself. A name of 252 characters, where the folder can be made but the file name with ".kvp" cannot, so the folder must go. A name of 256 characters with no folder asked for, too long for the file. New intermediate folders above a long name, which must all go. And a folder the user already owns, holding a file, which must stay.

The test snapshots every entry under the temporary base before and after, hidden and system entries included, and compares the two lists. That is the strongest check that cleanup removes exactly what was made. HOME is pointed at the temp home and restored by a guard object. The modal dialog is answered by setting the name, the location, the checkbox and OK.

For loading, the reader currently passes along Qt's "Unexpected ''" for a U+0001 control character. I want the reader to say "its character U+0001 at line 1, column 105 is not allowed in XML", to report U+FFFF the same way, and to report a byte its declared encoding refuses, such as 0x80 in KOI8, as "its byte 0x80 at line 2, column 83 is not defined in its encoding KOI8". The positions must match what the reader counts. The document and project readers elsewhere share these phrases, so their tests should expect the same wording.